With --own-group the launcher puts its command in a process group of its own, and the only thing that ties that group to anything is the starter's death. A Ctrl-C, a hang-up, a SIGTERM sent to the launcher alone, or a Ctrl-Z and the `fg` that follows never reach the command or what it starts. So a build under ctest can keep running, or stay stopped, after the user has interrupted or suspended it.

The launcher should pass each quit signal it does not ignore on to the command's group and end by the same signal that ended the command. It should stop and resume that group together with itself. The command should start with the other signals exactly as the launcher was given them. The suite needs to pin all of this down.

Today the suite covers --own-group with a single case. A thread starts the launcher running `sleep 3000` and then ends, and the test expects the launcher to die by SIGTERM, not the harness's SIGKILL, because the parent-death request replaces it. Nothing checks what a terminal does to the launcher's group. The command's group is separate, so neither a Ctrl-C to the foreground group nor SIGTSTP and SIGCONT ever reach it. Without forwarding, ninja and its compilers would run on. I am making the launcher forward these signals, and the tests have to state that behaviour precisely.

The command I test with should behave like ninja. Running env with --default-signal=INT,TERM,HUP and then `sh -c "sleep 3000; :"` gives a command that takes the quit signals whatever it inherited. Its child stays in its group, so I can check that the whole group ends and not just its leader. I locate the command and its sleep through harness::childrenOf and /proc comm, polling with a small `soon` helper bounded by harness::PATIENCE. I also assert that getpgid shows the command leading its own group, with the sleep inside it.

For forwarding, I cover four cases: a group-wide SIGINT, a SIGTERM sent to the launcher alone, a group-wide SIGHUP, and nohup with SIGHUP ignored followed by a SIGTERM. In the nohup case the ignored hang-up must reach no one in the command's group. I send the two signals in order, because if both were pending at once the lower-numbered SIGHUP would be taken first. Separately, the existing "ignores what its parent ignores" table gains --own-group rows under nohup and with SIGCHLD ignored. A launcher that kept SIGCHLD ignored would never learn that its command had ended. SIGTSTP, SIGCHLD and SIGUSR1 join SIGNALS_LOOKED_AT, since the launcher takes those for itself and must hand them back untouched.

For a stop and resume, I send SIGTSTP to the launcher's group and watch for state 'T' in /proc stat on all three processes. Then I send SIGCONT and wait for them all to leave 'T'. For the death cases, the existing starter-thread case expands to check that the sleep also ends. I add a case where the launcher itself gets SIGKILL. There the launcher can do nothing, so the command should get SIGTERM from the kernel, and its sleep is left to it. The test adopts the orphans with harness::AdoptOrphans to read the command's status and then ends the sleep. A GroupEnd guard kills the command's group if an assertion bails out early, so no stray sleep outlives a failed test.

Without --own-group, I add a table on the starter thread's end. A plain command gets SIGTERM. With --starts-others, or when the parent ignores SIGTERM, the command gets SIGKILL instead, because a cmake script would wait for its child on SIGTERM. This needs helpers that may not exist yet: endsWithin with an optional status out-parameter, AdoptOrphans and childrenOf. I still need to check the harness for each.

Finally, the nohup hang-up test has a race. Its hang-up stream is forked only after the check starts, and forking a copy of this test program can take longer than clone_paths needs to get through its refused names. I fork the sender first, have it block on an O_CLOEXEC pipe for the group id, and write the id once the check has started. That needs fcntl.h. I also widen the ONLY filter to `single'quote;pipe|`, so the configures that a refused name stops are hung up as well.